A section built with earthquakes keeps them fixed as they were projected from the catalogue shown at the time. When the user switches to another earthquake catalogue, the section should show that catalogue's earthquakes, projected the same way. This should still hold after the section has been turned end for end, and in every copy of the section.

Today TBitmapSIG holds only the result, SeismesProjetes, filled by ProjeterSeismesVolcans from the band, the map geometry, the step count, the starting end and the minimum magnitude. Once the section is built, those inputs are gone, so nothing can project a new catalogue onto it. I plan to keep them on the document as a ProjectionSeismes, declared ahead in this header and defined with the section-building code. It is held through a shared_ptr to const so that copies share it cheaply. CopierDocument has to pass it on. I also keep a flag, Inversee, because InverserCoupe mirrors the projected points. Rather than rewrite the stored parameters, I only toggle this flag, and a fresh projection is then mirrored to match.

A document built without earthquakes keeps a null pointer, and reprojecting it does nothing. Tests should pin down that reprojecting the original catalogue reproduces SeismesProjetes exactly, both before and after one inversion and after two. They should also check that a copied section reprojects the same way as its source.